Rewriting a long text with many repeated pieces does redundant work: each piece is matched and rewritten from scratch even when the same piece has already been handled earlier in the text. Rewriting should get faster on such texts while producing exactly the same output.

Today appendRewrite runs the automaton across the text. At every state it calls forEachMatch and pushes each entry into the PieceRewriter through noteMatch. finishPiece then asks pieces.hasMatches() to decide whether a piece is rewritten or left to be copied with its neighbours. PieceRewriter is about to do its own automaton pass over each piece, keeping the state after every code unit. It will also copy the earlier result for a piece it has already seen. The entries noted by the caller would then be a second, wasted pass, and for a repeated piece they would be ignored. So noteMatch and hasMatches go away, and rewrite takes only the piece.

The caller still needs one fact: does the piece match anything at all? I track that in a local pieceHasMatches flag, set from m_automaton.hasMatches(state). I should check that the automaton offers that check. The flag has to be reset wherever pieceStart moves past a separator, or a match would leak into the next piece. Empty pieces then just fall through to the trailing copy, and the final piece goes through finishPiece(text.size()) like any other piece. The rewriter lives only for one call and out only grows, which fits its new rule of one rewriter per text. Tests should check that the output is unchanged against the literal rewrite, including repeated pieces, pieces with no matches, and a matching last piece.